The water balance counts water twice on cells wholly under a dynamic glacier that keeps a pack of its own. Both that glacier pack and the cell's other pack take the whole cell's area there. The balance should count each cell's water once, so the residual stays true.

Today the enum of glacier parts offers `beside`. It weighs a term by 1 − g on a partly covered cell and by the whole cell where the glacier covers it. That fits a model where the cell's pack is the glacier's snow. When a glacier model keeps its own pack, which probably shows as the "Precipitation_onGlacier" grid alongside dynamic glaciers, the glacier's share already takes a covered cell whole. The pack beside it then stands for no area, so `beside` double counts precipitation, snow storage, evaporation, deposition, reset and snowcover outflow there. I can't simply change `beside`, because without such a pack it is still right, and other terms use it.

So I add a new part, `besidePack`. It equals `beside` except on a covered cell when the glacier keeps a pack, where it weighs zero. That needs a `glacierKeepsPack` flag in the weighting, and the pack-beside terms need to be reassigned to it. The covered `water_on_glacier` term should drop out when glaciers are dynamic. A test should run both setups over glacier columns 0, 0.25, 1 and 1.3. It should check that the weight stays the same without the own pack and is zero on covered cells with it, while `fraction` is unchanged in both.